A placement list keeps its rows in a contiguous vector, so a long list is reallocated and copied as it grows. Every insertion or removal also shifts all the rows after it. Loading large QRN files and editing big lists should not pay these costs.

PlacementList stores its rows in a std::vector<PlacementRow>. When the vector grows past its capacity, every row is moved into fresh memory, so a long list has its rows relocated again and again. An insertion or removal near the front shifts everything behind it. openQRN also gathers its rows in a vector before calling assign. Changing the member to a std::deque fixes growth, because a deque adds blocks without moving existing elements. It also means an insertion or removal moves only the rows on the shorter side of the position. Reserving capacity in the vector would help loading only when the size is known in advance, and it would do nothing for insertions in the middle.

I'll expose the container as PlacementList::Rows. openQRN can then build rows directly in that type and hand them over through a new assignRows, with no conversion. The existing assign(std::vector) stays for current callers: it builds a Rows from move iterators over the vector and forwards to assignRows, which keeps the reset notification and the selection handling. Members that index rows_ or insert into it probably compile unchanged, but they still need a look to confirm. Tests should check that assign and assignRows give the same rows and observer calls. They should also check that a bad line in a QRN file still leaves the rows of the earlier lines.